The worker test suite has a test that packs a folder named "données 日本" into "été ✓.tar" and then checks the bsdtar listing for the non-ASCII path. It leans on an external tool's console output and is not part of the batch behaviour this suite is meant to cover. Drop it so the suite stays focused.

Right now unicodeNamesReachTheArchive builds an input folder with a non-ASCII name and runs a Pack job into an archive with a non-ASCII name. It expects that archive as the only success, then shells out to `bsdtar -tf` and looks for "données 日本/deep/data.bin" by decoding stdout as UTF-8. How bsdtar prints names probably depends on the locale it runs under, so the assertion tests the host environment as much as our code. The other tests here (batchGoesOnPastAFailure, the subfolder naming and progress tests) are all about batch handling.

I'll delete both the slot declaration and its definition, because a declared slot with no body won't link. makeTarArchive and the fixtures helpers stay, since the batch tests still use them. The companion controller suite is being pruned too (splitsProgress, the zip row, the QML pass-through test), so I need to check that no helper becomes unused. Whether non-ASCII path handling is covered somewhere else still needs a look.